The codebase has drifted from its clang-format style. Some one-line struct declarations are left unexpanded, trailing comments are padded with extra spaces, if/else bodies sit on the same line, and wrapped lines no longer match the column limit. The finances test file is one of the files affected. Running the formatter should leave every file unchanged, so that real edits don't come mixed with whitespace noise in review.

In the finances test, the Penalties case declares its corruption table as an anonymous struct with two differently typed members, all on one line. The formatter expands that. Meanwhile, the stability table, whose struct has a single int declaration listing two names, stays on one line. In IncomeOfATurn, the comments after Game.corruption and Game.stability are aligned with runs of spaces, and the formatter wants a single space before the comment. Nothing semantic changes. The table values, expectations and assertion messages all stay the same, so the tests should behave exactly as before.

I'm running the formatter across the whole tree rather than fixing this one file by hand. The same drift shows up elsewhere: in the defence level table, in compact if/else bodies in the interface, industry and research code, in include ordering, and in wrapped expressions that now fit on one line. A project-wide pass keeps everything consistent. The check afterwards is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.